Two places format a remaining-time estimate as "m:ss" or "h:mm:ss": the command-line progress line and the transfer progress text. Each has its own copy of the logic. They agree today, but any fix or style change must be made twice. I want one shared duration formatter, kept with the existing size formatting, so both displays stay identical.

Right now ProgressLine::durationText returns "--:--" for negative or non-finite input. Otherwise it rounds up with std::ceil and splits the value into hours, minutes and seconds using secondsPerHour and secondsPerMinute. Minutes are zero-padded to two digits only when there are hours, and seconds are always two digits. TransferProgress::duration does the same split on a qint64. Below an hour, it prints seconds / 60 unpadded, which is always under 60, so the two outputs match. The duplication is the only real problem. I'll move one version into core/humansize next to humanSize, because TransferProgress already depends on it. Then ProgressLine can drop its two constants, and TransferProgress can drop its private static and its declaration in the header.

Each caller keeps its own rounding. ProgressLine rounds up with ceil, and TransferProgress adds 0.5 when it computes secondsLeft. The "--:--" guard stays in durationText, since the shared function takes whole seconds and shouldn't deal with doubles. Negative input would give odd output there. TransferProgress clamps the remaining bytes with qMax before dividing, so its value is probably never negative, but I should check that. A test should pin down 0 → "0:00", 59 → "0:59", 60 → "1:00", 3599 → "59:59", 3600 → "1:00:00" and 3661 → "1:01:01", plus the "--:--" case through durationText.